The software D3D8 device works out the current render target's size in two separate places, and each one falls back to the back buffer parameters on its own. The viewport reset in SetRenderTarget and TargetSize should agree by construction, and the back-buffer fallback should match the other devices.

Right now SoftDevice::TargetSize returns target->width and target->height when a target is bound, and otherwise reads parameters.BackBufferWidth and BackBufferHeight. SetRenderTarget then builds the new viewport with its own two ternaries: each compares wanted against backBuffer.get() and picks either the parameters or wanted's dimensions. That is two versions of the same rule, and they can drift apart. DeviceBase probably already has a TargetSize that covers the no-target case. I'll delegate to it there, so the back-buffer fallback is defined once for all devices. That still needs a check: DeviceBase's version has to return the same back-buffer dimensions the old branch used.

In SetRenderTarget I'll set the viewport to zero origin, zero size and depth 0.0 to 1.0, then fill in Width and Height from TargetSize. This only works if target has already been updated to the new surface when the call happens. The code takes the AddRef on target just before, so that looks right. One edge case: when wanted is the back buffer, target may hold the back-buffer surface rather than null. In that case its width and height must equal the parameters, which is worth confirming. A test should bind an offscreen surface and check the viewport matches its size. It should then rebind the back buffer and check the viewport equals BackBufferWidth by BackBufferHeight, with MinZ 0 and MaxZ 1.